When a client sends a "command" packet from a button that has no tab, the answer should land in the main game text, the same way a typed command's answer does. A button tied to a tab should still get its answer back as command output for that tab.

Today on_command is documented as sending its answer back as "command_output" to tab_id, even when the tab id is empty. So a tabless button such as "undock" probably gets its reply routed to a tab nobody is showing, and the player never sees it. The session already keeps reply_, reply_to_tab_ and reply_tab_. The natural fix is to set reply_to_tab_ only when tab_id is not empty, and otherwise let the answer flow as ordinary game text. That is better than having the client invent a tab, because a typed line and a tabless button are really the same request.

The end-to-end test needs to pin down both routes. After create, "undock" sent with an empty tab must show its "drifts out into close orbit" text in client.text, and command_output must stay empty. Then "scan" sent with "tab7" must arrive as command_output for tab7 containing "(+/-", and that text must not leak into the main text.